The SHA-256 helper links against OpenSSL's libcrypto, so every start of the program maps that library even though digests are needed only when an update is checked. That is wasted load time and memory on the common path, and it makes libcrypto a hard dependency for starting at all. Digests should keep working exactly as now when they are needed. libcrypto should be loaded only on first use. If it cannot be loaded, the caller should get a clear std::runtime_error saying SHA-256 is unavailable, and the program should not fail to start.

Right now the digest code calls the EVP functions directly. startDigest creates a context with EVP_MD_CTX_new and initialises it with EVP_DigestInit_ex and EVP_sha256. ofText and ofFile feed data through EVP_DigestUpdate. finishDigest calls EVP_DigestFinal_ex and turns the result into lower-case hex, and the deleter frees the context with EVP_MD_CTX_free. Every one of those is a link-time reference, so the dynamic loader has to pull in libcrypto when the process starts, even though only an update ever computes a digest.

The fix is to resolve those six functions at runtime the first time a digest is taken. The project already has a SharedLibrary wrapper, and I want to use it rather than call dlopen by hand. Its function template hands back a typed pointer, and it throws SharedLibrary::Unavailable on failure. I'll still include the OpenSSL headers, because decltype of each EVP function gives the exact pointer type with nothing to keep in sync, and EVP_MAX_MD_SIZE and the EVP_MD_CTX type still come from there. I'll load "libcrypto.so.3" by its versioned soname. The bare development symlink is often missing on user systems, and this pins the 3.x ABI that the headers describe. The resolved pointers go in a function-local static struct built by a lambda, so the first use runs once and other threads wait on it. The SharedLibrary itself is a static inside that lambda, so the handle lives as long as the pointers do.

A load failure should not leak a loader-specific exception type out of Sha256. I'll catch Unavailable and rethrow it as std::runtime_error with "SHA-256 is not available: " followed by the loader's message. That matches what startDigest already throws when init fails. If the lambda throws, the static is not marked as initialised, so a later call tries the load again instead of caching the failure. One edge case needs care: ContextDeleter is noexcept and calls crypto().freeContext. That is only reached for a context that newContext returned, and by then crypto() has succeeded and can't throw. A null unique_ptr never calls the deleter, so that path is fine too. The second init failure in startDigest keeps its existing message.

Besides this file, the header comment should say that libcrypto is opened on first use and that a load failure throws std::runtime_error. The build probably has to stop linking libcrypto, or the lazy load gains nothing. That needs a check, and so does whether any other code still references EVP symbols directly. The build also needs dl linkage if SharedLibrary doesn't already bring it.

Tests should pin down known digests: the empty string, "abc", and a file that spans more than one read buffer should all give the standard SHA-256 hex. ofFile's errno handling should still be covered. Ideally there is also a check that the linked binary has no DT_NEEDED entry for libcrypto, so a stray direct call can't bring the startup cost back unnoticed.